Reading data for a data start takes the frequencies and impedances as two separate spans. It then does its own filtering of unusable points (non-positive or non-finite frequency, non-finite or zero impedance) and keeps its own copies. Meanwhile the fit, the DRT and the Python bindings already pass measured spectra around. The data-start path should take the same measured spectrum as the rest of the engine, so that what counts as a usable point is decided in one place.

Today `read_data` loops over two spans up to the shorter length. It keeps the points with a positive, finite frequency and a finite, nonzero impedance, pushing them into its own `frequencies_hz` and `impedances` vectors. `data_start` takes the same pair of spans and passes them on to `FitProblem::make` and `read_data`. Callers with a spectrum object have to split it apart, and the usability rule is repeated here. I'll make `DataReading` hold a `MeasuredSpectrum usable` filled from `spectrum.usable_part()`. Both `read_data` and `data_start` will take a `const MeasuredSpectrum&`. A conversion layer in the bindings could keep the old span signatures, but that keeps the duplicate filtering, so I'd rather change the signatures outright.

Code that read `data.frequencies_hz` or `data.impedances` has to switch to `data.usable`. That includes the minor-process DRT rerun and the empty-data check in `data_start`. The Python `with_data_start` path has to read a measured spectrum. Edge cases stay the same: an empty usable part returns the bare reading, and fewer than 3 points skips the DRT. Tests should pin that a spectrum with bad points gives the same shape and DRT as one holding only its good points.